When several saves run at once, one can fail for want of memory or file descriptors that the others are holding, so a file that one thread would write fails merely because more threads were used. Such a failure should be retried once the save can run alone, and only that outcome reported. A save that throws something other than a standard exception must not bring the process down. A lack of memory must not cause a second failure while it is being recorded. Adding a file must not leave the queue half-updated.

Today Add pushes the entry, bumps running_, wraps the Save in a shared_ptr and starts a thread that runs it once. Whatever happens is final. The lambda catches std::bad_alloc and std::exception, and nothing else. Any other throw escapes a std::thread and terminates the program. Even the bad_alloc branch assigns a std::string reason, which itself needs memory and can throw inside the handler. Add also does its allocations after entries_ and running_ have been changed. If the make_shared for the job fails, the queue counts a save that never runs, and waiting for it never ends. WaitForRoom is only advisory, because Add itself never waits.

The main cause is that a failed save is judged under crowding. A bad_alloc or an EMFILE in one save may exist only because up to limit_ pictures and open files are alive beside it. I want the rule that more threads never fail a file that one thread writes. So each entry records whether another save was running beside it. Under the lock in Add, once ++running_ exceeds 1, I mark every unfinished entry as crowded, the new one included. In Run, a failed crowded entry increments waiting_ and blocks until running_ == waiting_ and no retry is in progress. Then it sets retrying_, makes its second Attempt alone, and clears retrying_. Room() is false while anyone is waiting or retrying, so no new save starts during that drain. Saves still running either finish or fail and join the wait, so the condition is always reached. One could instead retry every failure, or requeue failures at the end. But that would rerun saves that failed for real reasons, and it would keep pictures alive longer. Retrying only crowded failures, one at a time in place, keeps the memory bound and the report order.

The Save now lives in the entry until its last attempt, and is cleared before Finish so the picture's memory is back before room opens for the next one. Attempt is noexcept. It catches bad_alloc, standard exceptions (copying what() inside its own try) and anything else. For the two cases that must not allocate, it points fixedReason at a constant string. Because of that the Report signature becomes (name, written, string_view reason), so a constant can be handed over without building a std::string. The callers in RunImages and the test Recorder need to move to it. Add now builds the whole entry, the moved Save included, before taking the lock. A bad_alloc there leaves the queue untouched. Add also waits for Room() itself. The thread lambda captures only this and a raw Entry pointer, which holds because an entry is collected only after its thread is joined. Thread creation failures are caught with catch (...) and fall back to running on the calling thread.

The edge cases follow from this. With limit 1, running_ never exceeds 1, so nothing is crowded and each save runs exactly once inside Add. When thread creation fails, Run happens on the calling thread, possibly crowded. It then waits for the thread-run saves, which don't depend on the caller, so that is fine. Since a Save may now run twice, callers' closures must be re-runnable. The header should say so, and say that the queue is driven from one thread only.

Each file being written holds one of the pending files' slots. So I add a static_assert that kMaxThreads does not exceed kMaxPendingFiles. The exact meaning of those constants still needs a check in their headers.

Tests should pin down several things. A save that fails only while another runs beside it must be reported written. A crowded failure that persists must report the second attempt's reason. A non-standard throw must be reported as an unknown failure. A bad_alloc must give the fixed memory reason. With limit 1 a save runs once. The existing bound on saves and pictures held at once must still hold with retries.